The program information window explains very little about how to use Tavolin. The "Hilfe" page has only eleven short lines. It does not cover entries and categories, automatic saving, special days, searching and wildcards, backups and restoring, or the keyboard shortcuts. Users have to guess these. A third page titled "Bedienung" is wanted after "Hilfe", containing read-only help text on these topics. Its key list must match the real command shortcuts exactly, with each key followed by the command's caption, and it should also list the month and year paging keys. The existing "Hilfe" text stays at eleven lines.

Today the info dialog's tab widget `pcProgInfo` probably holds two pages, with "Hilfe" (`tsHilfe`, shown in `memHilfe`) at index 1. Nothing there explains how to use the program. I will add a third tab `tsBedienung` with a read-only plain-text edit `memBedienung`. Its text covers entries and categories, saving happening on its own, special days, searching with wildcards, backups and restoring, and ends with a "Tastenkürzel" section. I leave the Hilfe memo as it is.

For the key list, I could write the shortcuts into the text by hand, but a hand-written list drifts as soon as a binding or caption changes. Instead I will generate that section from the live actions in the command table: `acliOpenDB`, `acliNewDB`, `acliCloseDB`, `acliExportDB`, `acliImportDB`, `acliExit`, `acliFindDB`, `acliFeiertage`, `acliKontakte`, `acliHilfe` and `acliInfo`. Each entry is the shortcut formatted as `QKeySequence::NativeText`, then a space, then the action's text. Two edge cases matter here. If an action's caption contains an ampersand mnemonic, it may need stripping so the text reads cleanly, and the test then has to compare against whatever form I actually emit, which still needs a look. Also, every listed action must really have a shortcut, so I need to check that each one is bound. The calendar paging keys are not actions, so I add "Bild auf/ab Monat" and "Strg+Bild auf/ab Jahr" as fixed lines.

The test `operatingPage` should show the info dialog and check three things about the tab layout: the tab count is 3, index 1 is still `tsHilfe`, and index 2 is `tsBedienung` with tab text "Bedienung". It should check that the Hilfe memo still splits into 11 lines and that the new memo is read-only. It should check that each topic heading appears in the text. For each listed action, it should check that a shortcut exists and that the text contains the shortcut-plus-caption string. Finally it should check for the two paging lines.